When a job runs again, each page is sent at each Store under the same study, series and SOP Instance UID that the earlier run used there. That holds even when the page's picture has changed, for example when a retry takes a different workflow branch. The result is a different picture sent under a UID the archive already holds.

A UID should carry one picture only. When the same picture comes back, it should reuse its earlier UID. A picture not sent before should get a new UID, while the page stays in the same study and series.

Today the kept state for a page at a Store is three lines: study, series and one SOP Instance UID. `readInstanceUids` reads the file with a 1024-byte limit and checks that the first three lines look like UIDs. `fillPage` then reuses all three whenever the file reads back. The key is only the job, the performed action, the pass and the page. Nothing in it reflects what was drawn, so a changed picture inherits the old instance UID. Study and series reuse is right and should stay; only the SOP Instance UID needs to depend on the content.

I will keep, per page, a list of pictures sent, each a SOP Instance UID paired with a digest of the pixel description and pixel data. `instanceOf` finds the UID for a digest. `add` appends a new picture, and the list is capped at `keptPictures`. When the list is full, the oldest entry after the first is dropped, because the first picture is the likeliest to return when a retry's branch is left again. `keepInstanceUids` now replaces the whole file.

Files written before digests have a bare UID on the third line. Those entries should read as pictures with an empty digest that matches nothing, so the page goes out under a new UID and not the old one. Reading gets stricter: the file must end with a newline, and the number of lines is bounded. Each picture line is a UID, optionally followed by a 64-hex digest, and the file size limit follows from these.

The Store code needs a digest computation and a split between naming the instance and keeping the UIDs. Tests should pin down four cases:
- the same picture keeps its UID on a rerun;
- a changed picture gets a new UID in the same study and series;
- returning to the first picture reuses its first UID;
- an old three-line file still loads.

The test archive can hash the same fields to tell the pictures apart.